Single-row products against a constant right-hand matrix are slow on the fused multiply-add path. When a is one row, computing it times b reads b row-major, so the reads stride across the matrix and the accumulators cannot stay in registers for the whole inner index. Callers that reuse the same b many times, for example in vector-times-matrix steps, want these products faster. Results must stay identical, including the exact summation order per element.

Today accumulate_product takes a, b, m, k, n and out, with every slice row-major. Its documented contract is that each element of out gets its prior value and then the k terms in ascending inner index, using fused multiply-add when AVX2 and FMA are present. For m equal to one, the kernel probably walks b row by row, touching all n columns per inner step. That defeats register blocking and streaming. Since b is often constant across calls, I can rearrange it once ahead of time. I will store the columns in panels of up to 64 (kPanelColumns), each panel holding its k rows one after another. A single row then reads one sequential stream, and each run of columns keeps its accumulators in registers over all of k. I pad the last panel with zeros to whole 8-lane vectors so the kernel has no tail handling. padded_values reports the resulting size, so callers and tests can size buffers.

I am choosing a cached, shared, immutable object over repacking inside every call, because repacking per call would cost as much as the product itself. RowPanels::arrange returns null when the fused path is unavailable, because the fallback reads b in its own layout. The new argument defaults to nullptr, so existing callers compile unchanged. The caller must pass panels built from this same b. Callers that own constant weights still need updating to build and hold the panels. Tests should pin down that results with and without panels are bitwise equal for n not a multiple of 8 or 64, that k of zero works, that m greater than one ignores the panels, and that the forced multiply-then-add path still agrees.